The history does not record how each run asked its questions, so a result cannot be told apart by questioning style. Each run should keep its way of asking, and older runs should be treated as having asked with markers, so that results stay comparable.

This benchmark builds its `historial::Ejecucion` fixture with positional aggregate initialisation. Today that initialiser passes program, picture, fingerprint, date, 50, 0, 0, 120, an empty answers list and then `historial::Tanda::Completa`. `Ejecucion` is about to get a field for the way of asking, placed between the answers list and the batch kind. With positional initialisation, `Tanda::Completa` would then land in the new slot, so this helper probably stops compiling or misassigns values.

I supply `QStringLiteral("Con marcas")` explicitly in that slot. It matches the default that older runs fall back to, so the benchmark's data stays representative. I also give each member its own line for readability. The other test helpers and `ejecucionesDeAlumnos` need the same slot filled. Any other place that builds an `Ejecucion` positionally still needs a check. The loop that fills 50 answers stays unchanged. The history tests should pin down that each run keeps its mode and that older runs read back as asked with markers.